The wide twitch-force kernels only know two instruction sets. They run AVX2 with FMA when the processor has it, and the baseline otherwise. Processors with AVX-512 get no benefit from their eight-double vectors. Also, nobody can ask for AVX2 specifically, which matters for baselines, benchmarks and cross-checking kernels against each other on one machine.

I want the kernel choice to cover AVX2 and AVX-512 by name, alongside Literal, Fast and Portable. Fast should use the widest set present. Asking for a set the processor lacks must quietly fall back to the next narrower one the processor has, so nothing ever executes unsupported instructions. Tools should be able to tell whether a choice runs as asked and print a readable name for it.

Today TWideRun chooses its summing function in the constructor's initializer. It uses WideSumAvx2 when the kernel isn't Portable and HasAvx2() holds, and otherwise WideSumPortable. The only public hook is WideKernelHasAvx2(). Batches are four lanes wide. Add stores each time as a long double, its count as int64_t, and the index in member arrays. Flush pads the idle lanes and passes arrays of long double sums and bool oks to the function. That layout matches AVX2 exactly, since its static_assert demanded kWideBatch equal its lane count. AVX-512 has nowhere to fit, and the choice enum has no way to name a specific instruction set.

The lane code is being reworked around a TWideBatch struct, aligned to 64 bytes and eight lanes wide. Each time arrives split into TimeHigh and TimeLow doubles, with Count as an exact double. Results come back as SumHigh plus SumLow, with a 64-bit Ok mask. So this file has to speak that struct. In Add I round t to double for the high part and store t minus that high as the low part. The earlier guards stay as they are: the 1e300 time bound and the minimum-Tc reasoning make the low part exact. Flush pads idle lanes by copying lane 0's high and low parts with a zero count. After the call I rebuild each force as the long double sum of high and low, times scale_. A lane is ok when its Ok word is nonzero. I'm keeping the result callback's shape, (index, ok, force), and fixing its comment, which still spoke of nullopt.

For selection I don't want to pile more HasAvx checks into the initializer. I'll write one ResolvedTwitchKernel that maps any choice to the kernel that really runs. Literal and Portable stay as they are. Fast and Avx512 become Avx512 if HasAvx512() holds, and otherwise fall through to the Avx2 case. That case gives Avx2 if HasAvx2() holds, and Portable otherwise. A small WideSumOf then turns the resolved choice into the function pointer, and its default case picks portable. A Literal that somehow reaches it therefore gets the portable lanes, which is harmless. TwitchKernelPresent is true for Fast, or when resolution leaves the choice alone. TwitchKernelName gives the display strings. WideKernelHasAvx2 goes away, and its callers need a look, probably switching to TwitchKernelPresent(Avx2).

In AddTwitchForces, the loop checks run.Usable() on every time just to skip the start walk. I'll test it once up front: when unusable, every time goes to exact and the function returns. The loop body then walks the starts unconditionally. This behaves the same as before, because an unusable run already sent every time to exact through Add's refusal.

There are edge cases. A batch is now eight times, so the portable and AVX2 paths take it in slices of two or four lanes. Each lane must stay independent of the others for the bit-for-bit promise. The header now reads "with the same kernel", because AVX-512 and AVX2 may round differently. Counts above 2^53 would not be exact as doubles, but the starts fit in memory, so that can't happen.

Tests should pin down several things. ResolvedTwitchKernel must never return a set the processor lacks, and must return Avx512 for Fast when HasAvx512() holds. TwitchKernelPresent and TwitchKernelName must give the expected values. For each present kernel, AddTwitchForces must match TwitchForceWide or TwitchForceFast per time, whatever the batch fill. That includes partial batches of one to seven times and descending times. Each kernel must stay within 1e-13 relative of TwitchForceLiteral. Lanes must be independent within a batch.